The desktop build now runs the camera screen in an ordinary window, and two things are still missing. First, a hidden or minimised window keeps the camera running for no reason. Instead, the camera should rest in the background and resume on return, unless a recording is in progress; a recording should carry on and be saved as usual. Second, there is no keyboard shutter. Space or Return should act as the capture button: take a photo, or start and then stop a recording in video mode. While an alert is up, the key should do nothing.

The camera screen's view controller already observes the application's did-enter-background and did-become-active notifications, and it calls applicationEnteredBackground on the first. That covers the mobile lifecycle. A desktop window can now be hidden or minimised and brought back, though, so foregrounding needs handling of its own. I plan to observe the will-enter-foreground notification too and route it to an applicationWillEnterForeground handler. On entering the background, the video camera should stop only when the screen is not recording. On entering the foreground, it should run again. The part that is easy to get wrong: a foreground that follows a background the camera recorded through must not stop the camera, and it must not disturb the recording that is still in progress. A plain pair of stop-on-background and start-on-foreground calls would have broken the recording mid-way.

For the keyboard, the host maps a few SDL keys to abstract commands. Space, Return and keypad Enter map to the shutter, and Escape maps to back. Those commands go through the window's handleKeyCommand to whatever is on top. I prefer that over having the event loop call the camera screen's capture method directly. Routing through the top view controller means a presented alert gets the press first, and it can swallow it. A direct call would take a photo behind a modal dialog. The same routing lets Escape close an alert, and the keys act only while no text field is being edited.

The new tests belong in the capture flow tests, and they need the alert header for the second one. The background test should do three things. It checks that the camera is running, goes to the background, and expects it stopped. It comes back to the foreground and expects it running. Then it switches to video mode (pressSwitch, advance past the switch), starts recording, and delivers frames. It backgrounds the app and expects both running and recording, delivers more frames, foregrounds, and stops. It waits for one .m4v to be filed and expects the camera still running. Finally it calls becomeActive so the shared application does not leak state into other tests.

The shutter test should first press the key and expect one photo. Next it presents a cancel-only alert, lets it settle, and checks three things: the key press is reported handled, the photo count stays at one, and back dismisses the alert so the navigation controller is on top again. Last, in video mode, the key should start a recording, and after delivered frames a second press should stop it, with one .m4v filed. handleKeyCommand's return value matters here. While an alert is up the press counts as handled, even though nothing is captured.